The toolbar on the article-reading, character-query and detail windows only handles Print and Exit. Home, Back, Forward and Export do nothing. They should step through the page history, and Export should save the page being shown to an HTML file the user picks, so readers can go back and keep a copy of an article.

Right now the article reader calls wireBrowserToolbar with the window and a lambda that always returns 网页浏览框1. The function lives in DetailController.cpp and only reacts to kToolPrint and kToolExit. Exporting needs a save dialog and message boxes, and those belong to the Host, not the Window. So the toolbar wiring has to take a Host as well. I'm moving it into its own BrowserToolbar unit so the article reader, character query and detail windows all share one implementation. The other option was to keep it inside DetailController and hand a host reference to it, but that would tie unrelated windows to the detail code.

In this file the change is small. I include the new header and pass m_host along with the window, and the browser selector stays the same. A test should confirm that the reader's toolbar clicks for Home, Back and Forward reach browserGo on 网页浏览框1. It should also check two Export cases: an empty browser file shows the "nothing to export" message, and a cancelled save dialog writes nothing.